The comment above active_kernel() says the last runnable table is fastest, but it only compares AVX2 against POPCNT. It says nothing of AVX-512 or the portable kernel and gives no figures or source. It should carry the measured evidence so the choice can be checked and re-verified.

active_kernel() returns the last entry of runnable_kernels(). The comment justifying that choice compares only AVX2 and POPCNT, and only loosely: AVX2 wins at widths that are a multiple of four words and matches POPCNT elsewhere. It does not mention the AVX-512 and portable tables, which are probably also in the runnable list. It also does not say which benchmark was used or under what conditions, so a reader cannot judge whether "last is fastest" still holds.

The code itself is fine, so this is a comment-only fix. I am not adding a per-width selection. I'll cite bench/kernel_bench, the machine, the 2048-bit cached throughput for all four kernels, and the widths where the order was also checked. I'll keep the one caveat: at 167 bits AVX2 only matches POPCNT, because its three words go through POPCNT. I'll also note why the cached figures are the relevant ones: the scans keep their block in cache. If the table order changes, this comment needs revisiting.